Smooth tracking aims from each camera frame as if it showed the mount where it points now. A real camera hands frames over tens of milliseconds late, and servos lag behind their commands, so on a moving face Smooth chases old positions and overshoots. The camera's delay and the servos' lag should be settable in the panel and kept in the profile file with the other settings. Smooth should then pair each frame with where the mount pointed when that frame was exposed.

The App header now holds the tracking profile, the field of view, the Smooth law and the followed face. Nothing records when the board replied with its angles, and nothing holds a camera delay or servo lag, so Smooth cannot tell where the mount pointed at exposure time. I'll add an aim::MountPairing member that keeps the board's replies with their times. keep_mount_reply() feeds it each time the LCD display updates, and connect() clears it, because replies from an earlier connection say nothing about the new board. It also holds the chain: it starts from the profile file's values, or the record's defaults of 70 and 60 ms, and each apply replaces it with the panel's values. camera_chain() exposes it for tests. The reply times go by the environment clock, so the rig harness has to switch that clock to the world's now().

Applying the chain goes through apply_camera_chain(), which returns the failing field together with its status and detail. It reads CameraDelayEdit and ServoLagEdit only when the form has them. It runs before apply_profile. A wrong value fails the whole apply only when Smooth is chosen. Under Classic it becomes a note, because Classic never uses the chain and should not block the other settings, and Smooth keeps its previous chain. Tests should pin down that behaviour, the 0 to kLongestChainTime bounds, the pairing being cleared on reconnect, and the profile file round-tripping the two values, writing them only when they differ from the defaults.